While the root finder runs, the user sees only a wait cursor and then a progress dialog with a Cancel button. It never shows how far the work has got. Long root findings should show how many zeros have been found and certified out of the total, so users can decide whether to keep waiting.

The UI interface has WaitForRootFinder, which waits without a time limit until the root finder ends. It returns false when the user gives up. Nothing passes the root finder's intermediate state back to the UI, so the workbench dialog can only show a fixed text. I want a separate virtual, ShowRootFinderProgress, that takes a progress struct. It is called from inside the process handle's wait whenever the root finder reports. I make it a default no-op rather than a pure virtual, so the CLI and any other UI with no user to tell need no changes. A forward declaration of the struct is enough in the header.

The workbench implementation stores the latest progress and redraws it in its poll loop. The stored progress must be reset at the start of each wait, so an old count does not linger, including during the exchange wait. It should stay hidden until a total has been reported. A test UI can record each report, so a test can check that reports arrive in order and reach their totals.